While users are arranging and zooming crops on the canvas, nothing warns them when a position's output will enlarge its photo so much that it comes out soft. Each such frame should carry a visible marker while the user works on it, so they can swap in a larger photo before cropping.

Today paintEvent draws each visible slot's frame and optional mask, then the highlight rectangle around the current slot. Nothing reflects the enlargement factor, even though the batch preflight already judges it against kEnlargementWarning. I want the same judgement on the canvas. I'll take it from a helper, enlargedTooMuch(state_, n), kept next to frameCorner and placed with the geometry code so the view and the tests share one rule. It should return false for a slot with no photo. I draw the marker after the mask, so the mask cannot cover it, and before the highlight. It is a filled square in palette::kEnlargedMarker with a white "!", and enlargedMarker(frame) places it inside the frame's top right corner.

The test assigns a 400 x 300 photo to a 1080 x 1920 position and grabs the canvas. It checks the marker colour just inside two opposite corners of the marker rectangle. Then it enlarges the photo record to 4000 x 3000 and checks that the marker is gone. It also checks that the marker lies within the frame.